The info report currently lists every parameter, including ones a host never shows the user. Each hidden one gets its own full line tagged "hidden". For plugins with many hidden parameters, this buries the ones that matter. The output should count and list only the visible parameters. The hidden ones should be summed up in a single trailing line giving how many there are and the span of their ids. That keeps the report readable and closer to what a host actually presents.

Right now printInfo prints "parameters: " with params.size() and then writes one line per parameter. Hidden ones are included and just carry ", hidden" among the flags. Plugins often expose large blocks of internal or hidden parameters, so the listing gets long and the headline count overstates what a user would see. I want the count and the per-parameter lines to cover only non-hidden parameters. After the list, if any hidden ones exist, one line should report their count and the lowest and highest id.

Listing all hidden ids would defeat the purpose, so I give only the min..max span. The span may include visible ids or gaps, which is acceptable for a summary. Because the count is printed before the list, I need a first pass over params to tally the hidden ones and track firstHidden and lastHidden. I seed the min from the first hidden id, so a zero initial value doesn't win wrongly. The ", hidden" flag goes away, since hidden parameters no longer get lines. When there are none, the summary line is omitted. std::min and std::max need <algorithm>. Tests should pin down the reduced count, the absence of hidden lines, the exact summary text with ids that are not in order, and no summary when nothing is hidden. Any existing expected output that contains ", hidden" probably needs updating.